The event editor's repeat button shows the wrong "until" date when a recurring series is switched between all-day and timed. If an all-day series with a UTC UNTIL is unticked from "All day", the label still names the day the rule had while it was all-day. It should name the day the saved timed series will end on, which is the local date of the UTC end. Near midnight that can be a day earlier west of UTC or a day later east of UTC. Users should see the end date that is actually stored.

When the form opens a pulled series, the repeat button's text is built from the series' recurrence rule, and it ends with "until" plus a date in the "MMM d, yyyy" format. My guess is that the label takes that date once, under the kind the event had on opening, and keeps it after the "All day" checkbox is toggled. On save, a timed series is probably written with its UNTIL read as a UTC instant, so the last occurrence lands on that instant's local date. For an all-day series the calendar date is used directly. So after toggling, the label and the saved series can differ by a day. The fix is to rebuild the label whenever the kind changes. It should use the same conversion the save path uses, not keep a cached string or patch the date by one day, so the two cannot drift apart. I still need to check where the label is refreshed and whether the checkbox's toggled signal reaches it.

The test needs cases that are sensitive to the time zone. A UTC midnight UNTIL falls on the day before west of UTC. An UNTIL at half past eleven UTC falls on the day after east of UTC. The expected date comes from TimeUtil::fromIcalUtc(until).toLocalTime().date(), so the test holds in whatever zone it runs. The expected text is formatted with QLocale::c(), which means a new QLocale include.